When a model description is read with an error variance of exactly 0 into a model that already holds a process/error split, the result should mean "no random error": the whole variance is process variance, whatever share the model had before. This happens when a file written for a model without random error is read into one with it. An NA error variance should still leave the existing share alone, and the model should keep its random-error setting.

ydescrip reads StochasticProcessVariance and ErrorVariance columns per variable. When both are present, it derives stochratio from them: f at 3 and 1 gives 0.75, the process share of the total. An error variance of 0 is just the limit of that formula, so stochratio should come out as exactly 1.0 and var should be 2.5 for f. I still need to check whether the current code gets there. It may treat 0 as "no information", the same as NA, and keep the old share. It may also go down some other branch. I'll make 0 go through the same formula rather than add a special case for it, so it stays consistent with the nonzero path and the previous test.

The edge cases sit side by side. In the same read, g has process variance 1 and error NA. NA says nothing about the share, so stochratio must stay 0.25 from the first read, and var should be 1.0. Reading a zero error variance must not clear RandomError, and the report should match the usual reading("d.mat") message. The test first reads 3/1 and 1/3, asserts the 0.75 share, then rereads with "f 2.5 0" and "g 1 NA". It checks var and stochratio for both variables, and the report and RandomError once.